The peak scan reads its sample data through the shared read-ahead reader. That reader is being reworked for passes that read a piece, work on it and write it out, so that its reader thread can also start that work. The peak scan only reads and measures, writes nothing, and does not fit that model. I want the peak scan to read its data itself, one chunk at a time, with no reader thread. Results must stay exactly the same: the same peak level or magnitude, the same position, zero bytes past a short source, and no result when a read fails.

Today ScanPeakData builds a ReadAhead over the data. Its piece-size callback gives min(dataSize − offset, chunkSize), and three-byte formats use chunks of 3 × kChunkSize so that no sample is split across chunks. Each Piece carries its data, its size and got. The loop zero-fills the bytes after got, then looks for the loudest value with MaxFiniteLevel or MaxIntegerMagnitude and locates it with FirstSampleAtPeak. A negative got ends the scan with nullopt.

ReadAhead is turning into a tool for read-work-write passes. The normalize pass now gives it a WorkAhead callback so the reader thread scales part of each full piece while those bytes are still in its cache. The peak scan has no work it can hand over like that, and it writes nothing. A reader thread here also needs a buffer for each of kBuffers pieces, where a plain loop needs one chunk. So I read directly: one heap buffer of chunkSize held in a unique_ptr (which means including <memory> and no longer including the read_ahead header), a sourceEnded flag, and a call to ReadUntilEnd for each chunk. I considered keeping ReadAhead with an empty WorkAhead. That would still start the thread and allocate the extra buffers for no use. The plain loop is also what ReadAhead promises to match exactly.

The semantics have to stay identical. I compute n per iteration as min(dataSize − scanned, chunkSize), which is the same size the piece-size callback gave. ReadUntilEnd returns fewer bytes than asked only at the source's end and sets sourceEnded. After that, later chunks should come back with zero bytes without another read, and be treated as zeros exactly as before. A chunk with got == 0 keeps its shortcut values: level 0.0 for float data, and for integer data 128 for U8 and 0 for the others. Such a chunk starts its position at the chunk start. A negative return still gives nullopt; a failed read does not count as an end.

The rest of the loop only changes where the buffer comes from. Level and magnitude comparisons, position arithmetic and chunk counting stay as they are. I should check that nothing else in the file still used the piece or reader and that the progress reporting after these lines still reads `scanned` the same way. Since ReadAhead's constructor no longer reads the ORVA_RA_MIN environment variable, anything that relied on that to force threading in this pass is moot here.

Tests should pin down several cases: a peak found at the same position in 8-bit, 16-bit, 24-bit and float data spanning several chunks; a source shorter than its stated data size, giving zeros and the U8 magnitude of 128; a source that fails partway and gives no result; and data whose size is an exact multiple of the chunk size, so the last chunk is not left short or read twice.